When a log's trend file has been deleted or moved, opening that log in the data view fails. The reload stops with a file-not-found error, and the user never sees the log's head or its event, and is not told which file is gone. The view should still open with the log's head and columns, show no sample rows, and tell the user which file is missing.

Today a log whose trend file is gone does not reload at all. The interval reload test expects reload to throw a VbError with FileNotFound, so the head row in Log_head, the gas columns and the summary are lost together with the samples. The better result is a reload that keeps the head and leaves the samples empty (DataCount 0). The log should then carry a failure text that includes TrendFilePath, and the view shows that text in a message box. A short or damaged file should be handled the same way: keep the records that read cleanly and say how many were read out of how many, or give the overflow error. I prefer this to catching the exception at the view. Catching there would still throw away the head, and it would treat a cut-off file as if it were a missing one.

For the data view, the test stores the logs, opens log 2 (721 rows), and removes the interval trend's file, found through the Types = 1 head row. It then opens log 1 and checks four things. First, exactly one dialog is asked, and its prompt contains the file path. Second, the caption is still "Data View(Interval Trend)". Third, the grid has 2 rows and the "CH4(100.0%LEL)" header, so none of the alarm trend's 720 sample rows are kept from the earlier view. Fourth, the summary still reads "Data Count" and fraMenu[3] stays visible. The existing interval reload test has to change from expecting the throw to checking the empty reload and the failure text.